Several integration test files each keep their own hand-written class for running vornikd: starting it, reading the "listening on" line and the token, and sending authorized HTTP requests. The copies have drifted apart. One checks that the process started and matches the address strictly; another just slices the line after "http". Every fix has to be made several times. I want one shared way for tests to run the daemon and call its API. The HTTP tests should also never hang on an unbounded poll, should not pass on a missing event, and should pin down the exact queue-full refusal text.

This HTTP test file has its own `Service` class. It sets `VORNIK_PAUSE_SCALE`, removes `VORNIK_PORT`, and starts vornikd with `--listen 127.0.0.1:0` and a token file. It parses the first output line against a strict "listening on http://127.0.0.1:port/" pattern and reads the token. It then offers `send`, a static `wait` and `call`, plus a member `framesUntilMark`. The other test files repeat the same pattern as `Daemon` classes with slightly different rules. One skips `waitForStarted`. The same one takes the URL with `mid(indexOf("http"))`. A third also waits for the process to stop, to catch refused starts. That drift is the real problem: the same startup and request logic is maintained in several places and already behaves differently in each.

I'll move this into one shared helper, `ServiceProcess`, in the test support directory. It takes the program and the token file and keeps the `start(device, extra, pauseScale)`, `send`, `wait` and `call` shape this file already uses. Because the shape matches, most call sites here only change their type name. `wait` becomes a call on the instance (`busy.wait(reply)`) rather than a static. `Answer` becomes an alias for the helper's type. `framesUntilMark` depends on this test's marker message and pty, so it stays local as a free function that takes the service and the line. The reopen test can subclass the helper and set `VORNIK_REOPEN_MS` through `setEnvironment` instead of copying the startup code. I could have written a small per-file adapter around a shared core. That would leave one layer of duplication in place, so I'd rather make the shared class the one that tests use directly.

While I'm in this file I'll tighten three weak spots. First, `refusedWhileBusy` waits for the queue to drain with a bare `while` loop that has no bound, so a stuck daemon hangs the whole run. It becomes `QTest::qWaitFor` limited by `kTimeoutMs`, and a timeout becomes a failure. Second, in the notification test, `indexOf(started) < indexOf(finished)` also passes when "started" never appears, because `indexOf` then returns -1. I'll require the index to be non-negative as well. Third, the queue-full check only looks for "the queue is full". With `queue = 2`, I want it to match "the queue is full (2 actions waiting)", so a refusal on a later action, or a wrong count, shows up.

Some rows here check the frames an action produces rather than the HTTP surface: padding by the window's rule, attributes then message, blank, and an empty message. The same goes for the three-row notification table and the concurrency test with six clients. The MQTT test repeats frame rows of the same kind. I plan to drop them here and keep one notification test, `eventsTellANotification`, which checks the event stream: the start, then the end, then a state showing the message again. Before I delete anything I need to confirm that padding, attribute ordering, notification return, dismissal, scrolling and whole-action ordering under concurrency are really covered closer to the action code. If they aren't, that coverage has to move there first.

The includes shrink to match. `QJsonDocument` and `QNetworkAccessManager` go away here because the helper owns them. `QNetworkReply` stays for `send`, and `testhelpers.h` stays for `writeFile`.

The tests should still pin down the following. The token file is created with owner-only permissions. Every 4xx answer carries a JSON error. The notification's started event comes before its finished event. Under the real line pace, a full queue answers 429 with the exact text, and once the queue is empty one font upload gets 202 while the second is refused.